When the data folder is moved away while a copy runs (a restore or a sync tool), and a later launch runs on a new folder made in its place, the first copy can take or delete the later copy's socket. Then later launches can no longer find the running copy. Each copy's socket should stay with the folder that copy actually holds, from its start to its end.

Today listen() loops over serverNames(*dataFolder_, lock_->folderDescriptor()). For each name it calls QLocalServer::removeServer and then, while starting, listens. The first name is the socket inside the data folder, and it is resolved by path. Once the held folder is renamed and a new one is made at the old path, that path points into the new folder. The old copy then removes and listens on the later copy's socket while starting, and removes it again while ending. I'll keep the other names as they are and rewrite only the first one. It becomes socketName joined onto throughDescriptor(folder), so that making and removing it both go through the held folder's descriptor. I should still check that the end-of-run cleanup uses these same stored names. Renaming the folder back is not a real option, because the lock is held on the folder and not on the path.

The test needs to cover this sequence. The first copy claims the folder. The folder is renamed to ".old". A later copy claims the folder made at the old path. While the first copy ends, the later copy is still listening in the new folder and the first one still answers in the moved folder. After the first copy is gone, the later copy still listens and no socket file is left in the moved folder.